Replies from USB serial adapters arrive late: the driver holds short replies for the adapter's latency timer, and every read wakes repeatedly through poll(). The serial link needs faster short exchanges. It also needs a way to tell whether a port name still leads to the same device after a reopen, since the name can be reused by another device.

Today the POSIX device has one non-blocking descriptor. Line settings put VMIN and VTIME at zero, and every read is bounded by poll(), so the driver itself never waits. That costs extra system calls per exchange. It also does nothing about FTDI-style adapters that hold bytes until their latency timer runs out. My plan is a second, blocking descriptor opened with open_blocking_reader, used for reads, with set_read_vtime letting the driver time the wait for the first byte. read_vtime_ caches the current VTIME so it isn't reset on every read. apply_line_settings zeroes it to match the terminal. The write side stays on the non-blocking fd_. In open, the reader has to be closed on every failure path. I also record st_rdev from fstat so the device number can answer two questions: is this a pseudo-terminal, and where is its sysfs latency_timer file; the identity string is built from the whole fstat result.

request_low_latency sets ASYNC_LOW_LATENCY via TIOCSSERIAL. It returns On when the flag is already set. On pseudo-terminals, or where the headers lack the ioctl, it reports NotApplicable. The base class gets defaults that do nothing, so test doubles need no changes. Tests should pin down several things. A pty's identity starts with "pseudo-terminal 136:". It stays equal across reopens, differs for another pty, and is empty after close. Low latency on a pty is NotApplicable, with an empty timer file. A write into a full queue gives up at its total timeout with a partial count, and a later write sends everything once the other side drains it.